Belt-driven fan selection now meets each cooler at the rows it takes at every flow it tries, and it fails only when no motor and ratio drives the wheel at all. The circuit selection loop has not caught up. Its comment still says that a pass which finds no fan resets the current circuit, which is no longer the usual reason. It also includes a header it no longer needs and wraps a single call in a helper that adds nothing. Please bring the loop in line, with no change to how it behaves.

SelectCircuit resets CurSide to k at the start of every pass. The comment justifies this by saying a pass that found no fan invalidated the results and the designation left the current circuit at the last fan section's. The belt selection now falls back to another motor and ratio, and fails only when none drives the wheel. So a failed pass is the rare case. The reset is needed because the Calculate step that ends every pass names the unit, and naming it leaves CurSide at the last fan section's. I am rewording the comment to give that reason.

The rows-kept step still calls a one-line wrapper, CalculateWithTheRowsKept, that only forwards to RunCalculate. I will call RunCalculate directly under the KeepAtLeast check and keep the wrapper's explanation as a comment there. This loop no longer uses the walk-of-drops header itself, since that walk now lives in the belt selection code, so its include goes. Something here probably reached the section-element declarations through that include, so I am including platform/SectionElements.h directly. I still need to confirm which names need it.

Behaviour must not change. A test should check that each pass still selects circuit k. It should also check that, on every pass after the first, a pass that raises rows to the element-wise maximum recalculates exactly when KeepAtLeast reports a raise.